When the field map is conditioned quadratically, small isolated bits of the magnitude mask (noise voxels above the threshold) can end up trusted. If one happens to step calmly to a neighbour, it seeds the fill outside the mask with a random phase. In a noisy background the fill then grows from every such speck instead of from the head. These specks should never count as trusted. They should still get their measured phase back through the blend. The specks should also be worked out once per mask and shared, not recomputed by each stage that needs them.

Right now `prepareSpecks` runs its own flood fill over the mask. It copies `inside` into an `open` buffer and walks each connected part with a stack and `visitFaces`, keeping at most `kSmallestCore` voxels of each part. Parts of at least that size are skipped. For smaller parts, it bails out if any voxel's wrapped value is not finite, then appends the part to `voxels` and records its end in `start`, which begins at 0. So only congruence preparation knows which parts are specks. The conditioning stage calls `trustedMask` and `likelyTrustedMask` on the full `inside`, so speck voxels can pass as trusted and act as fill seeds.

The fix is to treat the mask without its specks as the basis for trust in quadratic conditioning. That needs the speck list outside this file. I want a single shared `findSpecks(d, inside, kSmallestCore)` that returns a `Specks` with the same `voxels` and `start` layout, plus a `withoutSpecks` that clears those voxels from the mask. Then `prepareSpecks` can drop its private flood fill. I considered leaving the fill here and adding a second one for the conditioning side, but that would search the same mask twice with two copies of the same logic that could drift apart. Instead, `prepareCongruence` takes an optional `const Specks*`, defaulting to null, and passes it down. When the pointer is null it finds the specks itself. The header comment has to state that a given pointer must be exactly `findSpecks(d, inside, kSmallestCore)`.

Inside `prepareSpecks` I copy `*known` into a local `found` and bind `voxels` and `start` to its members, so the rest of the function keeps working unchanged. The finiteness check now runs over all speck voxels after they are found, not part by part. The outcome is the same: any non-finite speck voxel means no speck preparation. The early return on empty `voxels` still covers masks with no specks. The `n <= 0x7FFFFFFFu` guard stays in `prepareCongruence`, so huge volumes never reach the uint32 indices. The copy costs a little, but it keeps the caller's specks intact for its later `withoutSpecks` call.

The callers change with this. The binding computes the specks once, passes them to `prepareCongruence`, and for quadratic conditioning builds `large = withoutSpecks(...)`. It feeds `large` to `likelyTrustedMask` and carries it along so the final `trustedMask` uses it. When no precomputed mask is available, that path should probably fall back to computing it on the spot, as the bench does. The bench's `conditioned` and `prepare` need the same treatment.

Tests should cover three things. First, `prepareCongruence` must give identical results with and without a passed `Specks`, including the early bail-out when a speck holds a NaN. Second, a mask with scattered single-voxel specks next to a large region must not have those specks trusted after quadratic conditioning. Third, those speck voxels must still take their measured phase through the blend.